The switch statements in `MarkerFor` and `DataBlockSize` put each `return` on its own line under its case label. That clashes with the compact single-line case style we want across the codebase and makes these short lookup tables harder to scan. They should be reformatted to match, with no change in behaviour.

Both functions are small lookup tables. `MarkerFor` returns `kEnrolMarker` for `kRegFinger1` through `kRegFinger3` and `kMarker` otherwise. `DataBlockSize` returns 7 for `kSetDateTime`, 20 for `kSetPeriod`, and `std::nullopt` for anything else. Each return currently sits on its own line below its label, which doubles the vertical size of tables that are really one mapping per line. I'll put each terminal case body on the same line as its label. The fallthrough labels for the three register-finger codes stay stacked, so it remains obvious they share the enrol marker.

This is formatting only. The mapped values, the fallthrough grouping and the trailing comments stay the same, and I'll align the comments so they still read as a column. Probably the formatter configuration should be set to allow short case labels on a single line, so the tool doesn't undo this; that needs a look. No new tests are needed, but existing tests covering these mappings should pass unchanged.